When letter set files fail to save, the examiner gets at most one reason, and it belongs to whichever file failed last. It does not say which file it was. When loading finds a letter set file whose content cannot be used, that file is quietly rebuilt from the built-in sets. Its old content is backed up, but nobody is told the file was unusable or where the backup went. The save should report every file that failed, each with its path and reason. A load should report which files were unusable and where their previous content was kept, so no one loses data without noticing.

Today `SaveLetterSets` loops over every letter set file and skips those whose `FileUnreadable` entry is set. For the rest it calls `WriteFileAtomically`, combining the results with `&=` and passing the same `reason` pointer each time. Every failure therefore overwrites the previous reason, and no path travels with it. `LoadLetterSets` folds two cases into one `allRead = false`: a file that is missing, and a file it read but `ReadLetterSetText` rejected. The rebuild then calls `KeepBackup` and throws away what it returns. The caller can only learn that something was rebuilt, not what or where.

For saving, I want each failure kept next to its path, so the caller can list them all. I'll give each write its own local reason string. On failure I'll set `written` to false and, when a `SaveFailures` collector is supplied, record the path and reason through `NoteSaveFailure`. Other files that store data are moving toward per-file reporting in a similar way, so this keeps letter sets in step. The signature change means every caller of `SaveLetterSets` still needs a look and an update.

For loading, I'll give `LetterSets` two lists. `Unusable` holds the paths of files that were read but whose text was rejected. `KeptAs` holds the backup paths. A missing file still clears `allRead` but does not go into `Unusable`: it held nothing to lose. Unreadable files keep their current handling, filled in only for this run and never rewritten. `KeepBackup` probably returns an empty string when it made no backup, so only non-empty results go into `KeptAs`. Both lists are cleared at the start of each load, so a second load on the same object doesn't carry stale entries forward.

Tests should pin down four things. First, a save where two files fail should record two entries, each with its own path. Second, a file with unparseable content should appear in `Unusable` and its backup in `KeptAs`. Third, a missing file should appear in neither list. Fourth, loading twice, first with damage and then cleanly, should leave both lists empty.